The engine's headers have been regrouped into subfolders: book, client and epub under formats, and text and zip under foundation. The bench tool still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout, with its include order tidied to match the rest of the project.

The bench includes BookDataService, BookMetaCoreService, EngineSettings, PlatformType and Position directly under engine/formats. It includes BookInfo, BookModel and ZipEntryCache directly under engine/foundation. The new test files already use the subfolder paths: BookDataService under formats/book, EngineSettings and PlatformType under formats/client, and BookInfo, BookModel, Position under foundation/text. Position moved from formats to foundation/text. ZipEntryCache is in foundation/zip. BookMetaCoreService is probably in formats/epub next to EpubService, but I still need to check that. bench/BenchClientService.h and engine/qt/QTFSManager.h keep their paths.

I only need to fix the include paths; the code itself doesn't change. I could add the old locations to the include path instead, but that keeps two ways to name the same header. The tests show the project style: the file's own header first, then standard headers, then a group of other system and library headers, then project headers in alphabetical order. So I'm moving the Qt includes out of the top and into the group with sys/resource.h, after the standard library. The check is that engine_bench compiles and still prints its JSON output.